The whole-file read helper is still addressed by the host-specific folder-path-and-name spec, while the other file helpers are moving to the classic volume, folder-number and Pascal-name triple that older callers already hold. Whole-file reads should take that triple as well, so callers stop building specs. Separately, reading back a Finder comment longer than the answer can hold must fail cleanly and leave the caller's previous text untouched, never return a cut-off string.

Right now the test reads the empty file through ReadWholeFileFromSpec by building an FSSpec from the folder's path and the name "empty". Neighbouring helpers such as WriteTextFile and ReadFileToText are being changed to take a volume reference number, a folder ID and a Pascal name, and folder IDs are no longer taken from truncated inode numbers. The read helper should follow suit, so in this test I look up the folder's ID from its path, pass the shared volume constant, and spell the name as a length-prefixed Pascal string, "\x05" followed by "empty". The assertions stay as they are: the result is non-null and the size is zero. I still need to check that every other caller of ReadWholeFileFromSpec moves to the new signature.

SetFinderComment is moving onto the CFString-based comment setter, and that raises the question of what happens when a stored comment is too long to read back. I want the test to pin this down. After the URL comment is set and read back correctly, I store a 300-character comment. That call should return noErr. GetFinderComment should then return -1700, which is probably the Apple Event coercion failure, and comment.text must still hold the earlier URL. That proves the read does not cut the text or write part of it into the caller's buffer.